When the back end drops the user's session while the app stays signed in, API calls are refused with "请先登录", and today those refusals simply reach the screen as failures. One way this happens is that the user's password is reset from another phone. The app should ask for the session back by signing in again with the stored account and digest, hold such refusals while that sign-in is under way, and send the refused requests again once it is accepted. If the sign-in is refused, the held requests should give up. Signing out must end any sign-in still on its way, so that it brings no session back.

SessionKeeper today only learns of a missing session at launch. launchedSignedIn records the carried-over StoredSignIn and hooks the login tool's accepted and unreached signals, and heardUnreached retries on a timer while the app is in the foreground and reachable. Nothing connects a "请先登录" refusal from an ordinary request to a sign-in. So once the session is lost mid-run, every Sender request fails until the user does something themselves. Sender has no hook for waiting, and VTLoginTool does not announce a refusal.

My plan is a small shared coordinator, SessionRefusals. Sender asks it what to do with a session refusal, and the keeper registers a callback with it. That callback is sessionRefused, which reads the stored sign-in. If the stored state is online "YES" with a non-empty account and digest, it marks the keeper as without a session. If no sign-in is running, it restarts the retry intervals and calls signIn_. It returns whether a sign-in is now running, so the coordinator knows whether holding the request makes sense. I pull the signal hookup out into listen() so that both launch and this path use it. Qt::UniqueConnection keeps repeated calls harmless. I also hook the new VTLoginTool::refused signal, emitted when the envelope fails.

The keeper then reports outcomes to the coordinator. On acceptance it calls sessionBack so held requests go again. On refusal it calls drop. On unreached it calls sessionNotBack before the existing retry check, so held requests fail instead of hanging while the timer carries on.

Logout needs dropSignInsOnTheirWay. It cancels the tool's Sender requests, resets signingIn_ and drops held refusals, so that a late acceptance cannot bring back a cookie.

Tests should cover these cases:
- A password reset on another phone, where requests come back after the automatic sign-in.
- Sign-ins held by the gateway, to check the waiting.
- A logout during a held sign-in, after which the app must stay signed out.